The step and bus are getting a cheaper hot path. The step should test the rare end-of-step work once instead of checking several things separately. Memory accesses should use the map already in force instead of asking the configuration registers every time. The step tests poke processor and map state directly, and that no longer stays correct. A device commit placed straight into the hook slot might never run. A map register changed behind the bus's back might be ignored by the next access. The tests, and the other tests and benchmarks that set these registers by hand, need to keep passing and keep checking what they mean to check.

The step tests set the device hook by assigning PostHook directly and set MapCtl by plain assignment. That works today because the step looks at PostHook itself and every access decodes from MapCtl and RomCtl. Under the new design both assumptions break. The step tests a single Attention word, together with an odd PC, the T bit and a trap vector, before taking the rare path that runs the hook. A bare assignment to PostHook leaves Attention low, so the hook would probably be skipped. That would quietly break PostHookRunsOnceAfterTheInstruction, PostHookWaitsForAnExecutedInstruction, OddPcFetchesTheOddWordAndEndsEven and the reset test.

Memory accesses now go through ReadTop, WriteTop, RomWindowFrom and RomLowFrom, which OpenFastPath fills from the map. A write through the bus to the system configuration cells calls CloseFastPath, and the next DecodeRead or DecodeWrite reopens it for the new value. A test that writes MapCtl directly bypasses all of that. The header comment says whatever changes MapCtl or RomCtl other than through the bus must call CloseFastPath.

The fix in this file is mechanical. Every PostHook assignment becomes SetPostHook, which also raises Attention; the devices already do the same. Every direct MapCtl write is followed by CloseFastPath. I could instead have tests write the configuration register over the bus, but that drags device decoding into tests about the step. CloseFastPath is exactly the documented contract for out-of-band changes, so I use it.

The reset test needs the most care. It sets MapCtl to 0x0800 before CpuReset and then expects reset to leave it alone, so the fast path is closed there too. Later it sets MapCtl to 0 and fetches from ROM at 0xF600. Without a close, a stale window could misroute that fetch. UnreadableVectorLoadsAllOnes sets MapCtl to 0x2000, where RAM is writable but not readable, and relies on the vector read going through the new map. Without the close, the old ReadTop could still serve the vector from RAM.

TraceInhibit moves into StepFlags, but the test keeps setting it by name, and the reference alias keeps that working. The same rule applies to the expression test and the two benchmarks that set MapCtl or RomCtl by hand. The tests should pin down three things: the hook runs exactly once after an executed instruction, a waiting or interrupt-entry step leaves it for later, and a map set by hand governs the very next access.